Code that acts on the shop list addresses cells by bare column numbers such as 4 for the shop id, 1 for the name and 10 for the auto-update flag. That mapping is repeated in the menu actions, in the update worker and in both list implementations, so if it drifts, the wrong cell is read or written without any error. Each checked-row action also goes back to the list row by row for its check state and id. The shop columns should be named in one place, and actions should work from one consistent snapshot of the shops.

Today ForEachCheckedRowFromLast reads RowCount once and then, for each row from the last one back, calls IsChecked and, for a checked row, ReadCell(row, 4) on the port. In the Qt list each of those is a separate marshalled Call into the window. SetAutoUpdateOfCheckedRows then writes with SetCell(row, 10, value). The numbers 4 and 10 only line up because the Qt ShopCells, the in-memory ShopCells and the rest of the code happen to list the fields in the same order. Any later edit to that order breaks them without a warning.

I plan to read the list once through a new port call, VisibleShops. It returns id, name, auto-update flag and checked state as values, and it gets that data in a single Call or lock. The loop then indexes into that vector. It still walks from the last row first, because an act that deletes a row would otherwise shift the row numbers still to come. Writes go through SetCells with ShopColumn::kAutoUpdate. I am not keeping SetCell around with an enum overload: one named-column write path is enough, and removing the int-column ReadCell/SetCell makes any remaining magic numbers fail to compile.

A few other places have to change with this. Both port implementations now build row cells from the shared ShopRowCells/ItemRowCells mapping. UpdateWorker takes the same kind of snapshot. Memory's find-by-id uses ColumnIndex(ShopColumn::kId). If the list is missing, the loop should see an empty vector and still set the bar to its maximum. Tests should cover three things: checked rows are acted on last-first with the right ids, the auto-update cell is the one that changes, and a deletion inside the act does not skip or misaddress any of the remaining checked rows.